Answers can contain characters that the single-byte answer file cannot hold, and these probably end up as "?" without any warning. Before the file is written, the user should see which characters would be lost and choose to go back and edit them or save anyway.

Answer files are single-byte. I need to check how text reaches them today, but a character outside that encoding is most likely replaced with "?" on the way out. The user only notices when the file is read back. I am declaring a frmMain member that runs before any answer file is written. It names the characters that cannot be kept and returns false if the user wants to go back and change them, or true to save them as "?". Returning a bool lets every write path stop cleanly on false. I prefer this to quietly substituting characters inside the writer, because the substitution is exactly what the user should be allowed to refuse. When nothing would be lost, it must return true without asking.

Every place that writes an answer file needs this check, so I still have to look for writers beyond the obvious save. Tests should pin down three things. Plain answers save with no prompt. A single unencodable character is named in the prompt. Declining leaves the file on disk untouched. I am also declaring a private placeBrowseButton helper for the form's browse button. Its exact role still needs settling against the layout code.